The compiler already refuses a project module whose file would sit beside a package directory of the same name within the project. It does not check the project against what is installed in the virtualenv. A project module `Acme` that compiles to `acme.py` next to an installed `acme/` package builds without complaint and then fails when Python imports it. The same happens to a project module that lands inside `acme/tools/` while an installed `acme/tools.py` exists. Both layouts should be refused at the module's `defmodule`. The message should name the installed module and its file, and suggest renaming the module or setting `pyPackage` in pelorin.jsonc.

The layout check today looks only at the project's own outputs. It compares each module's output path with the directories the other project modules create, and it skips modules that define only macros, because they write no file. Installed packages are known through their `pelorin.toml` markers. The scan of the environment probably gives me each installed module's Python file, such as `python_files` for `Acme.Net`. So the data I need is probably already there. The check just never consults it, and two kinds of clash get through. In the first, a project file `acme.py` sits beside an installed directory `acme/`. In the second, a project directory `acme/tools/` sits beside an installed file `acme/tools.py`.

I want to extend the same check rather than add a separate pass at load time. The error belongs at the module's `defmodule` position, which the existing check already reports. It should also read like the existing message, with the installed side named. The first wording is "beside the package directory acme/ of the installed module Tools (path)". The second is "inside the package directory acme/tools/, beside the file path of the installed module Tools". Both end with the shared fix hint about renaming or `pyPackage`, since placing the project under its own package prefix removes every clash.

Several edge cases must stay quiet. With `pyPackage` set to "app", the outputs move under `app/` and nothing collides. A macro-only `Acme` writes no file, so it cannot clash. An installed entry that lists only a `source` and no `python` file, like `Acme.Macros`, occupies no Python path, so it must not be named as the clashing module. A project module whose name matches an installed one replaces it. A project `Lib` compiling to `lib.py` beside the installed `Lib`'s `lib/x.py` is therefore not a clash, and the installed module has to be dropped from the comparison before it runs. I still need to look at how the installed paths are made relative to site-packages for the directory comparison.

The test should write one marker under `.venv/lib/python3.11/site-packages/acme/` listing `Tools`, a source-only `Acme.Macros`, and `Lib`. It should pin the two exact messages, including the site path and the line of a `defmodule` preceded by a blank line. It should then confirm that the prefix, macro-only, and replacement cases compile with no error.